When Edit > Region size... is given a size smaller than the objects in the region, the region shrinks past them and cuts them off. It should be raised to the objects' bounds instead, with the 4 × 4 minimum still applying. Undoing a size change should also give the canvas, the scroll ranges and the frame their former size again, not only the stored width and height.

Today SetRegionSize only raises a side below 4 to 4, with a message, and does nothing when the size is unchanged. It never looks at the objects, so a 2 by 2 request cuts away everything past that corner. I will clamp each side to at least the graphic root's bounds (right and bottom) before the 4-pixel check. The message should come only when the 4 rule itself raises a side, not when the bounds do. Undo needs to set the stored size without going through that clamping and without recording a new step, so I am adding a separate RestoreRegionSize to the RegionView interface.

Both paths have to bring the canvas, the host's scroll ranges and the frame to the new size and repaint the whole canvas. I am putting that in one private FollowRegionSize helper so the two cannot drift apart. The roll and crawl export probably goes through the same sizing, so its tests should now expect the height of the shape below the text. Tests should check these cases. A 2 by 2 request lands exactly on the bounds. A bigger width with a short height keeps the height at the bounds. Bounds smaller than 4 give 4 by 4 with one "Change Region Size" message. Undo brings the canvas size back as well.